The toolbox has no spreadsheet, even though tkSpreadsheet already exists as a kind. Choosing the spreadsheet tool should open a working spreadsheet window in the same way that notepad, RSS or weather open theirs, so users get a simple grid editor inside the app.

RegisterToolWindows tells TToolWindows how to build each tool window. Each entry maps a TToolKind to a factory lambda that takes the owner widget and the TToolContext, as the notepad entry does. Without an entry for the spreadsheet kind, the registry probably has nothing to create for it. The fix is to include the spreadsheet tool's header and register a factory that returns a new Twnd_zentrix_SS from (owner, context). I am keeping the same lambda shape as the other entries rather than adding a special path, because then the window's lifetime and context handling match the rest of the tools.

The spreadsheet window also needs its supporting pieces. Find/replace moves out of the notepad header into a shared FindReplaceDialog so both tools can use it. SaveFileName gains a selectedFilter out-parameter so the chosen file format can be read back. New clear and function balloon icons cover the entry line and the "fx" menu. A test should check that asking for tkSpreadsheet produces a spreadsheet window and that the notepad still opens as before.